On a real serial UART, a port opened through the POSIX layer never reports changes of its modem lines. CTS, DSR, RLSD (carrier) and ring events in the event mask are accepted but never fire, so an application waiting on them sees nothing. RTS toggle flow control is also ignored when it should be honoured through the driver's RS-485 mode, or refused the way a Windows driver refuses a setting it cannot do. Line-change events should arrive while the mask asks for them. RTS toggle should work on hardware that supports it, fail with an invalid-parameter error elsewhere (a pseudo-terminal, for one), and leave the driver's settings as they were once the port closes.

Today TCommDevice talks to the serial driver with raw ioctls. It uses TIOCGICOUNT at open and in ReadCountsLocked, and TIOCMGET in ModemStatus. SetMask accepts EV_CTS, EV_DSR, EV_RLSD and EV_RING in kKnownEvents, but nothing ever watches the lines, so those events are recorded only if something else happens to raise them. SetState passes the translated DCB to ApplyLineConfig, and the RtsToggle part of TLineConfig has nowhere to go. None of this can be tested on a pseudo-terminal, because a pty has no modem lines, no interrupt counters and no RS-485 mode.

So I want the driver requests to go through an injected TCommDriver. Open takes it and the device keeps a reference to it. The POSIX API object holds one too: the production singleton uses LinuxCommDriver(), and NewPosixCommApi lets tests supply a fake that plays a UART over a pty. GetCounters, GetModemLines, GetRs485 and SetRs485 replace the direct ioctls. GetModemLines returns the errno, so ModemStatus has to compare that return value against ENOTTY/EINVAL rather than read errno.

To watch the lines I'd rather not block inside a TIOCMIWAIT-style call while holding the device lock. The header comment promises the mutex is never held while blocking. A TModemWatch object runs the wait and reports through a callback, and TakeModemReport takes the lock to record events. That creates an ordering hazard: stopping a watch while holding mutex_ could deadlock against a report that is waiting for the same lock. So WatchModemLinesLocked only asks the watch to stop and hands it out. The caller declares a unique_ptr before its lock_guard, so the watch is destroyed after the lock is released. The watch starts only when the mask includes a modem event. It doesn't start without known counters, because then nothing tells which line changed, and a pty has neither. It doesn't start once the driver has refused the wait: ENOTTY or EINVAL sets lineWaitRefused_. EIO marks the device dead. A report from a watch that has been asked to stop, or one arriving after close, is dropped. Construction may throw system_error, which I map through WindowsErrorFromErrno. The destructor also resets watch_ before closing the fd.

For RTS toggle, SetRtsToggleLocked reads the current serial_rs485 settings and asks for ENABLED and RTS_ON_SEND with RTS_AFTER_SEND cleared. It then checks what the driver hands back, because a driver may silently adjust the flags. If the result is not a true toggle, I put the old settings back and return ERROR_INVALID_PARAMETER. A refusal returns the same error unless it is EIO, which goes through FailLocked. I keep the original settings in rs485Found_ and restore them when the toggle ends or the port closes. On close I restore only if the device is not dead. In SetState the toggle is applied before ApplyLineConfig. If the line config then fails and toggling was not already on, I restore, so a failed SetState doesn't leave RS-485 half-enabled.

Tests pin this down. With the fake UART, changing CTS, then ringing, then raising CTS, DSR and CD should raise CTS(on), Ring, DSR(on) and RLSD(on) in that order, on the UI thread. Close should finish well under half a second and leave no blocked wait in the driver. Opening with rtsToggle should set the flags to ENABLED|RTS_ON_SEND and leave them at 0 after close. On a plain pty, rtsToggle should fail to open with system error 87 and leave the port disconnected.